Texts, patterns and replacements that contain a NUL byte give muddled results from mask_hex_patterns. The masked copy comes back as a C string, so anything after an embedded NUL is silently lost, while patterns and replacements still match and copy past it. Every input should end at its first NUL, the header should say so, and the fuzz target should check exactly that behaviour.

Today the fuzz target takes three pattern/replacement pairs, interleaved, and a text of up to 512 bytes. It passes them unchanged to mask_hex_patterns and compares masked.get() with masked_by_rebuilding. Because masked.get() is a C string, comparing it against a std::string stops at the first NUL. Any fuzzed text with an embedded NUL therefore gives a mismatch that is only about representation, and patterns containing NUL behave in ways no C caller could rely on. I am making the library cut the text, each pattern and each replacement at the first NUL. The harness then has to model that rule rather than avoid it.

I could strip NULs out of the fuzz input, but then the truncation would never be tested. Instead I keep six strings as the fuzzer gives them, the first three as patterns and the last three as replacements. I make a cut copy of each up to its first NUL, and substr with npos keeps the whole string when there is none. The raw strings and the raw text go to mask_hex_patterns. The cut versions and the cut text go to masked_by_rebuilding. The test should show the function ignores everything after a NUL. A pattern that starts with NUL becomes empty and must be skipped. A replacement cut to nothing deletes its match.